Two parser test files each keep their own hand-written observer that writes every callback down as a line of text. The copies have drifted apart: they label calls differently, and only one checks document field numbers or counts `keep_views_of` calls. I want one shared recording observer that both test files use, so the tests check the same things and record calls the same way.

This file's `Recorder` adds `lines_before` to every line number, so tests that feed a statement in parts can compare calls on absolute lines. It writes every `section_attribute` as "account", whatever the section type, and writes `document_opened` as "open". It ignores the field byte in `document_attribute`, and `keep_views_of` does nothing. The other test file's `RecordingObserver` names sections by type and writes "open document". It checks each field against `kKnownKeys.find(key).document_field` and counts stretches. Neither copy is fully correct on its own, so I will merge them into one `testing::RecordingObserver` in a shared header and keep the local name here as an alias, `Recorder`.

The shared class needs the union of both: the `lines_before` offset (zero by default, so the other file is unaffected), the `stretches` counter, and the field check. It also needs one set of labels. That probably means adopting "open document" and per-type section labels. If so, the expected call strings in this file need a look wherever they say "open" or label a document-section attribute "account". The field check now also runs on the cut-statement tests. That is useful, because a field number that goes wrong across a cut should fail there. Both suites should build against the shared header and pass unchanged apart from those label updates.